PageModel, PatternModel and PatternTransformer hold a back-pointer named pluginModel, but it is typed as the generic ModelOwner, not the plugin model. The name misleads readers and callers. The field should be named for what it holds, consistently across the model, the UI, load/save, and the tests.

Today each of these classes keeps a ModelOwner* field called pluginModel. Every UI caller has to wrap it in PluginModel::of(...) to get the real plugin model, and LoadSave wraps it in StorageOwner::of(...). So the name promises a concrete type that the field does not carry. The lockingModel() and messageRoute() helpers, and StepData::getModelOwner, also hand it out as a plain ModelOwner. I rename it to owner on PageModel, PatternModel and PatternTransformer, along with the constructor parameter. I keep the type and every conversion exactly as they are, so behaviour does not change.

Because this is purely a rename, I must find every reference in one pass. That includes the fixture helpers that look up patterns by slot, the StepData accessors, ModelLock in setMarker, and the UI components. The page test should keep asserting that a new page, and each of its thirty patterns, points back at the fixture model through owner.